The window test meant to prove that the option controls reach a run only checks one combination: semicolon delimiter, case ignored, removed lines kept, overwrite in place. If one option were silently ignored, or another option's setting were used instead, that test could still pass. Output-folder mode, the tab, space and whole-line delimiters, and the line-break setting are never run from the window at all. I want each option checked on its own, in both in-place and output-folder modes, with input that only that option turns into the expected result. The close-during-work tests also rely on a sleep and should not.

Today `optionsReachTheRun` writes "A;b;a;B;c", sets Option3, Text2, Check1, Check2, Option6 and a made-up Text1 all together, and then checks the rewritten list and its removed-duplicates file. A single combined result cannot show which control did what. Check1 might be ignored and the output could still match if another path happened to fold case. Option2, Option4, Check3 and the default Option1 are never used. Output-folder mode is never used either, so nothing shows that Text1 is read, or that the input is left alone when the run writes elsewhere.

I want to turn the test into a data-driven one. Each row lists the changes to make, the input, the expected output and the expected removed file, or a "<missing>" marker for no removed file. A change is either a control name to click or "TextN=text" to type into a line edit. Each input is chosen so that any other option would produce a different result. For example, "p\tq\tp" splits only on tabs, "s t s" splits only on spaces, and "x\ty\nx\ty\n" stays whole only as lines. Option1 is probably the default, so clicking it alone proves nothing. The row clicks Option4 first and then Option1, so the switch really happens. Before each click I check that the control is enabled, because clicking a disabled button does nothing and would hide a broken row. Check3 gets two rows on the same tab input. Without it, "q\np" survives as one token. With it, the line breaks are cut and the duplicate "p" goes. I keep the old all-at-once combination as a final row.

For the mode, every row first points the window at a fresh "out" folder with UseFolder. A row that clicks Option6 writes in place instead. Its Text1 is set to a folder that does not exist, to show that overwrite mode does not look at it. The test then reads the result from In or Out depending on whether Option6 was among the changes. When not in place, it also checks that the input file is byte-for-byte unchanged. As a last check, the folder that should stay untouched is listed. In place, "out" must be empty. Otherwise "in" must hold only list.txt, so a stray removed file or a result written next to the input is caught.

I use QAbstractButton to look up controls, so radio buttons and check boxes go through one path. That needs its include. The sibling window test for settings gets the same data-driven treatment for restart, with its own enabled-state column.

The close-during-run test starts a std::thread that sleeps 100 ms and then opens the gate. That is a guess at timing. If the close has not yet begun to wait, the gate opens early and the test no longer checks that closing waits for a held run. I want the gate to open at the moment the window hides, which is after the run has been told to stop. A small helper, quillmere::testing::OpenGateOnHide, holding the form and the gate, does that. I need to add it or confirm it in the shared test support. Then the test asserts that the gate is no longer held after close returns, and the chrono and thread includes go. The intake test's close-during-scan case has the same race and gets the same fix. Its trailing qWait(50) becomes a processEvents call, so a late end of the scan is delivered without sleeping.

The tests should pin down these points: each option alone gives its own result, Check3 matters only together with tab splitting, output-folder mode leaves the input alone and writes nothing stray, overwrite mode ignores Text1, and closing leaves the gate opened and the run stopped, all without any timed wait.